The ledger journal written for comparison with `ledger bal` books each expense at its net amount and puts the VAT on a separate Assets:Vorsteuer account. The totals therefore cannot be matched against the EÜR report's "Summe Brutto", which counts net plus VAT. Each expense posting, including each part of a split booking, should carry the gross amount instead, so the two figures can be compared directly.

Today WriteLedgerJournal calls appendPosting with the net amount for the category account. For a split booking, it reads each part's net from cell 3. It then calls appendVat, which adds an Assets:Vorsteuer posting whenever the VAT text is non-empty and not zero. The bank posting is left without an amount for ledger to balance. As a result, the expense accounts in `ledger bal` show net totals while the report sums gross, and that gap is why the check is wanted. I will drop the separate VAT posting and replace appendVat with a helper that returns net plus VAT, formatted to two places.

The helper goes through RoundCents and FormatFixed2 so that floating-point sums like 10.1 + 1.92 do not leave stray digits. It uses StrToFloatDef(Vat, 0), so an empty VAT cell counts as zero and a stored "0" simply yields the net amount. Split parts take their VAT from cell 4, as before. The header comment describing the journal has to say gross amounts now and stop mentioning Assets:Vorsteuer. A test should pin down that a booking with net 10 and VAT 1.90 posts 11.90. It should also check that a split booking posts one gross amount per part and that no Vorsteuer account appears at all.